In the details window, the marker findings appear below the tables. When the user changes the marker, they can end up out of sight inside the scroll area. The findings should scroll into view whenever they are shown. The field the user is typing in should stay visible too, so feedback appears right where the user is working.

Right now Event_MarkerChanged refreshes the report if there is one, then calls showScores and showMarker(problems). Nothing moves the view, so findings that showMarker reveals below the tables can sit off-screen in the DetailsScroll area. Scrolling straight away inside the handler probably won't work. The layout hasn't yet grown to fit the new content, so the target positions are stale. I'll defer the scroll with a zero-delay QTimer::singleShot bound to this, so it runs after the layout settles and is dropped if the window goes away.

I only do this when MarkerFld is visible. I scroll it into view with zero margins. Then, if the focused widget lives inside MarkerPart, I ensure that widget is visible as well. Doing it in that order means the input the user is typing into wins if both can't fit. A test should check that after a marker change the findings end up in the viewport and the focused editor stays visible.